Several names in the code base mislead readers. The concrete settings store is named with a Q prefix, so it reads like a class shipped by Qt, not our own wrapper that keeps values in an INI file. Reusable widgets such as the guarded text box sit under the platform folder though they are not platform glue. The quiz code lives under a "tests" folder with Test* type names, which is easily confused with the real unit tests. I want these renamed and moved so each name says what it is. The program must behave exactly as before, and the existing tests must keep passing.

Today the platform layer has a class called QSettingsStore that implements SettingsStore. Both of its constructors build a QSettings object in IniFormat. The default one uses the user scope under the program title, and the other takes an explicit file path so tests can point it at a temporary folder. QtPlatform creates one lazily in settings() and holds it in a unique_ptr member. The platform test file builds the store directly throughout the settings tests: settings_roundTrip, settings_unwritableFile_isReported, settings_unchangedValues_leaveTheFileAlone and settings_troubleIsToldAsItIs. It also includes the guarded text box header from the platform folder.

The trouble is only naming. A leading Q on a class name is Qt's convention, so a reader meeting QSettingsStore beside QSettings, QLockFile and QTemporaryDir may think it comes from the framework and look for it in Qt's documentation. What sets our class apart is that it is a SettingsStore backed by an INI file, so I am renaming it IniSettingsStore. I considered a neutral name like UserSettingsStore. But the one-file constructor exists exactly for stores that are not the user's, as the tests show, so naming the storage format fits both constructors. Wrapping the class in a namespace is another option, but it would keep the misleading prefix, so I am not taking it.

The rename touches the header declaration, all member definitions in the platform source, the make_unique in QtPlatform::settings() and the type of the m_settings member. In this test file it touches every place a store is built. That includes the temporary constructed inside the final QCOMPARE of the unchanged-values test and the one inside the syncTwice lambda. The rename changes no behaviour: read, write, sync and takeNotice keep their signatures and bodies.

The same pass moves the widgets out of platform. The guarded text box and the wrapping check box are UI pieces, not adapters to the operating system, so they belong in a widgets folder. This file's include must point there, and so must the study-side test that uses both. That same test also needs the quiz renames: the tests folder becomes quiz, TestState, TestRecords, TestSetup and TestRules become their Quiz counterparts, and MeaningTestWindow becomes MeaningsQuizPage. I will also keep the answer review code in step, since it refers to the rules and the subject and level enums. Object names such as lblMeaningTestQuestion are runtime lookups that tests depend on. I am leaving those as they are, and I still need to check that nothing else uses the old header paths, perhaps a build file listing sources.

There are few edge cases here beyond missing a spot, and the compiler will catch any missed type or include. What it will not catch is a stale mention of the old name in a comment or a string. I will grep for QSettingsStore, "platform/guardedtextbox", "platform/wrappingcheckbox" and "tests/" includes after the move. I also want no compatibility alias for the old name, because it would keep the confusion alive.

For verification, I do not plan new tests, since nothing should behave differently. The settings tests already pin the behaviour that matters: a round trip through a temporary INI file, the "could not be written" report for a blocked path, an untouched inode when values are unchanged, and the notices for trouble in the file or the folder. After the rename these must pass unchanged apart from the type name, and the meaning-quiz test must still find its controls by their existing object names.